Headers across the project have drifted in formatting. Macro values are not aligned, and long declarations are wrapped at a narrower width than elsewhere. The whole tree should follow one consistent, tool-enforced style so reviews show only real changes rather than whitespace noise.

This header has two spots that disagree with the formatter settings the rest of the tree is moving to. First, RUR_VIDEO_HEIGHT's value does not line up with RUR_VIDEO_MAX_WIDTH's in the consecutive define block. Second, the rur_render_compositor_fn typedef breaks its parameter list early, after x0, with a continuation indent that does not sit exactly under the opening parenthesis. The wider column limit lets native fit on the first line. Only void *user goes to the continuation line, aligned under the open paren.

I am not editing these by hand. I reformat with the project's formatter so the result matches what the other headers and sources get: aligned consecutive macros and trailing comments, a longer line width, and short bodies collapsed onto one line. Nothing semantic changes here. Names, parameter order and types all stay the same, so no behaviour test applies. The check that matters is that the build still compiles and that a formatter check on the tree comes back clean.